The fallback for multiplying floats by a constant scaled by 2^-sf, used when val·2^-sf is not a normal float, is written out inline in both the scalar and the vector sp_mulc_f32_i16_sfs. The two copies, each with its own clamp and explanatory comment, could drift apart. I want one shared definition so both paths give the same double multiplier.

Right now each sp_mulc_f32_i16_sfs variant builds its fallback multiplier the same way. It takes val as a double and multiplies by pow2_neg_field(sf), with sf first clamped to the range -600..600. Each copy also carries its own short note saying that past ±600 no finite nonzero product changes any more. I'm moving that expression into one inline helper, scaled_val_f64, next to pow2_neg_field. The comment explaining the clamp moves with it: the result is exact while sf stays within ±600, and beyond that the rounded result no longer changes. Both call sites shrink to a single call. The scalar comment keeps only the part about why the fallback exists.

The clamp bounds and the strict comparisons must stay exactly as they are. The behaviour should not change at all. In the same cleanup, the vector code also factors the rounding restore in at_nearest into nearest_end_rounding and uses pow2_neg_f32 for the in-range multiplier. Tests should compare the scalar and vector outputs at extreme sf values such as ±127, ±600, ±601 and INT32 limits, and for subnormal and huge val.